After installing the extension, nothing confirms that the plugin was actually registered. The installer and registration tool stay silent on a headless machine, and their messages are in English while the rest of the product speaks German. Users should see, on standard output, a German line naming the registered component and its library path. Unregistering should likewise report in German that the entry was removed. The end-to-end install test should hold these messages exactly.

Today the install test runs ModulSetup with its output thrown into /dev/null and only checks the exit code. It later calls the installed kado-regsvr with /u /s, silently, and again checks only the exit code. So nothing pins down what a user actually reads. The plugin's kado_RegisterServer and kado_UnregisterServer currently build English strings ("registered:", "unregistered", "was not registered"), and I am translating them to German ("registriert:", "ausgetragen", "war nicht registriert"). I want the test to capture those texts as the tool prints them. Without a display the tool writes its report to standard output, and the installer shares that stream. That lets me read the installer's output through the existing Output helper instead of std::system.

For the install step I assert exit code 0 and attach the report to the failure message. Then I look for the exact line "kado-regsvr: honora.GO registriert: <target>/libhonora.so" followed by a newline. I use find rather than equality because the installer probably also prints its captions before it. For unregistering I drop /s so the tool speaks, and I compare the whole output to the single line "kado-regsvr: honora.GO ausgetragen". That exact match also shows the tool adds nothing else. After that, registry.Find must still fail as before. The "war nicht registriert" path isn't covered by this test.